The database trees in the main window show every node as plain text. The database root, the Tables and Views folders, and each table and view carry no icon, so telling a folder from a table, or a table from a view, means reading every label. The tree should show an icon on each node that matches its kind, taken from the current style so it fits the platform look. This makes the trees easier to scan, and the main-window screenshot produced by the screenshot tool should show it.

Today Refresh builds the root, the Tables and Views folders, and FillFolder builds the leaf items, each with the QTreeWidgetItem constructor. Each one gets a TImage value as its item type, and nothing else uses that value. The enum already names the five kinds: imgDatabase, imgTables, imgViews, imgTable, imgView. No icon is ever set, so the tree shows only text. The fix is to turn that existing tag into an icon.

I'll add ImageOf to map a TImage to a style standard icon: a drive for the database, a folder for both folder nodes, a file for a table and a file link for a view. I'll also add NewNode, which creates the item and sets its column-0 icon, so item creation lives in one place and can't be done without the icon. Using style()->standardIcon rather than bundled image files needs no resources and follows the active style. The lookup table is indexed by the enum, so its order must match the enum declaration exactly, and any new kind needs an entry there. NewNode takes a null parent to mean a top-level item and then attaches it to FTree, which covers the root. The item type argument stays as it is, in case other code reads it. The header needs the two declarations and an include of QIcon, and the source file needs QStyle.

To check the result, the screenshot tool should render a TMainForm with a source and a target, each holding a table, and with a table selected in the source tree. Each node should show its own icon.